When the app crashes during an insert recording, the audio captured so far sits in a temporary file that nothing ever picks up again, so it is lost. Such a leftover should be recovered on the next start as its own recording. Also, stopping should only delete an empty file that the app itself created, never a file belonging to the user.

Today insert_recording writes into a temporary file and merges it into the target afterwards. If the program dies before the merge, nothing records that the temporary file exists, and the audio is lost. My plan is to note the temporary path in the registry under a recovery key when the insert begins, and to clear the note when it fails to start. The merge's end should clear it as well; I still need to check the merge path for that. At start-up the Document constructor calls recover_insert_leftover, which turns any leftover into a file of its own under the next free recording name. I prefer that to merging it into the target, because the interrupted insert position can't be trusted. The recover step has to cope with a note that points to a file that is gone, and with a file that is empty.

Separately, stop_recording currently removes any zero-size record_path whenever no insert is running. That includes a file the user chose for overwriting or appending. A new flag, record_file_made, should mark only the files that start_new_recording creates itself. start_recording and record_in_file reset the flag, and the removal in stop_recording has to check it. Tests should cover four things: a stale registry value produces a new numbered file at start-up; a successful merge leaves no value behind; a new recording that gets no audio is removed; and a user's file that gets no audio stays.